At start-up the title picture waits while the sound libraries load and the audio device opens, which takes tens of milliseconds. The first frame should appear as soon as the window is ready, with the music starting right after it. Nothing else about the audio should change.

Right now initialise() fetches SoundPlayer::instance(), calls init() and then playMusic(MUSIC_PATH) before it resets the game state. All of that finishes before the first onDisplay(), so the audio set-up sits in front of the first frame. In the audio output file, the direct SDL and SDL_mixer calls are giving way to an audioLibrary() handle, which probably means the libraries get loaded at runtime. If so, that loading cost also lands in init(). openAudioOutput returns false when the library is missing, so the game just stays silent.

I'll move the init and play calls to the end of onDisplay(), after glutSwapBuffers(), and guard them with a static flag so they run once. That keeps the same order of init before play and only defers it until the first picture is up. Redraws must never restart the music. A test should check that music starts once across several displays and that a missing library leaves the game running without sound.